Working out where each cut lands happens twice: in the cut windows built from the kept spans and in CutJob's decode checks. Both walk the kept spans and sum their lengths separately. Where a cut falls in the copy and in the recording should be computed once and shared, so the two can never disagree.

Today cutWindows keeps a running total `at` of kept-span lengths. For each pair of neighbouring kept spans it takes the copy offset of the cut and the span after it. CutJob::startDecodeChecks repeats the same loop, and also uses the end of the span before the cut. If one loop is changed and the other is not, the copy windows and the recording windows stop matching. I'll move the loop into a shared function beside keptSpans and totalLength. For each cut it returns the copy offset, the end of the span before it, and the whole span after it. Both callers then iterate over that. I return the whole next span, not just its start, because cutWindows still needs the next span's length for its read window. That is min(kRead, next.end - next.start).

The edge cases stay as they are. With zero or one kept span there are no cuts and no windows. The first offset is the length of the first kept span. A test should check that for kept spans such as [0,10], [20,25], [30,40] the places are at 10 and 15 in the copy. Their before values should be 10 and 25, and their after spans [20,25] and [30,40]. It should also check that cutWindows gives the same windows as before.